When a drawing is rendered, pictures, texts and dimensions should stack the way Jw_cad stacks them: an embedded picture lies beneath every other entity, and texts and dimensions lie above the points and solids so they stay readable. A block holding the same kinds of entity should obey the same order. Without that, a site photo can cover walls or a solid can hide a room name, both on screen and in exported images. I want this order guaranteed and checked by a test, for top-level entities and for entities inside a block definition.

GLDrawALL draws the document in passes, and an existing test, PassesInStackingOrder, already checks that one pass comes before another. Pictures are stored as texts whose string starts with "^@BM", and dimensions carry their own text, so where these land in the stacking depends on how the passes treat picture texts, ordinary texts and dimensions. I still need to check whether the present passes already place them as wanted. The block path also needs a look, because a block definition holds its own mMoji, mSunpo, mTen and mSolid arrays and probably draws them in a separate walk that could use a different order.

For the test I turn display mode off with att.SetDisplayMode(false). A picture is then drawn as its frame, a Polyline, so the test needs no picture file on disk. I build one ordinary text, one picture text copied from it, one dimension whose Moji is a copy of the text, one point and one solid, all on layer 1 and group 1. Then I compare the recorded canvas calls with the exact expected sequence. The picture frame has to come first and the text and dimension calls last. An exact sequence also catches a dimension whose line and text get split apart.

For the block case I copy the same arrays into a TEntJwwBlockDef and reference it from one TEntJwwBlockTree node with r1 = r4 = 1, an identity node. Drawing then has to yield the top-level sequence followed by the same sequence again. This shows that the block walk uses the same stacking order instead of its own. The identity transform also matters for the dimension: with no turn, mirror or stretch, the stored text stays the measured length, so its text call should not differ inside the block.

Whatever the test reveals, the fix belongs in GLDrawALL's pass order and in the block traversal, and the two must stay in step. Dimensions are drawn part by part with the simple-entity routines, so their line and text calls have to stay together in the dimension's place in the order, not be scattered into the line and text passes.